The render test file doesn't follow the project's formatting style. It has a stray blank line after the fixture include, and one test packs a long makeLine call onto a single line that runs past the line-length limit. It should be brought into the same style as the rest of the code, so formatting checks and future diffs stay clean.

This is a formatting-only cleanup across the code base. Elsewhere, long calls and initializer lists are being wrapped, and include orders are being sorted. In this file the RenderWin tests include the fixture header, leave two blank lines, then start the first TEST_F. In ThousandsOfFramesAndLineChangesLeaveNoGdiObjectBehind, the loop pushes a makeLine with a 36-character string and three timing pairs, all on one very long line. I'll drop the extra blank line. I'll break the push_back so its argument moves to its own continuation line, which matches how the other files wrap long calls.

Behaviour must not change. The same string, the same offsets 0, 18 and 36, and the same s-based times must stay, and so must the loop bound of 20. No new test is needed. The existing tests should simply still compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits.